Two of the desktop UI tests, the window-manager close-again test and the grid-note typing test, each carry their own copy of the same helper. Each builds a photometry file whose notes fill the main window with "Sample 1", "Sample 2", and so on. Each also has its own byte-reading helper for checking whether the file was written. The two copies can drift apart, and the next test that types into the grid would add a third. One shared definition of the notes file and its row count should serve both tests, and any later ones.

Today the close-again test gives its fixture class a static WriteRecords, which writes a file of kRecords = 60 rows. The notes run "Sample 1" upward, with wavelengths counting up from 500.0, and the function returns the path. The test also has a file-local FileBytes in its anonymous namespace. The grid-note test has the same WriteRecords and FileBytes, word for word. Its assertions on the saved file also use the fixture's kRecords: the record count and the loop that compares each note with "Sample N". The only difference is the comment on the constant. Because the code is duplicated, changing the notes layout in one test would silently leave the other behind.

I'll move these into a small header-only helper in halvex::test, next to DesktopSession. It will hold an inline file writer, an inline FileBytes, and a constexpr row count. Each test then imports the names with using-declarations. A header fits better than a new .cpp because the helpers are tiny and the tests already include DesktopSession.h the same way. A shared fixture base class would tie together two suites that are otherwise unrelated. The writer keeps its EXPECT_TRUE on BasicFileWriteAll, so the header has to include gtest and BasicFile.h. Both fixture classes shrink to empty TestWithParam subclasses, and the grid-note assertions switch to the shared count.

What has to hold is that behaviour is unchanged. The file must still have 60 records with the same values, so the original bytes each test captures and the note comparisons give the same results. The existing tests pin this down, so I need no new test. I should still build both test files to catch any name clash between the using-declarations and leftovers in the anonymous namespaces.